A part render's identity is built from a loose set of fields: a render request plus a separate format, depth and levels. Each caller (the command line, the Python binding, the seed-writing test) assembles that set by hand. The part's identity and its digest should come from the same description of the image that the rest of the renderer uses, so that every caller names a given render the same way.

Today `PartRequest` carries a `RenderRequest` next to loose `format`, `depth` and `levels` fields. `Identity` rebuilds the image's description from those fields: size, type, channels, samples, domain, image kind, depth and levels. That same description now belongs with `ImagePlan`, as its canonical form. `PartRequest` should hold the plan itself, and `Identity` should merge `CanonicalForm(plan)` beneath the program and module versions. The digest then has one source. I keep `render` in the request because `RenderPart` still samples from it and reads width, height and threads there, while the PNG sink reads depth and levels from `plan`.

In this test helper that writes part seeds, I build an `ImagePlan` from each entry's type, width, height, domain, format, depth and levels, with a sample count of 1. I then derive the request through `plan.Render(scene.Output())` instead of building it by hand. The seeds' headers carry the digest, so a test should pin down that the identity fields and the digest stay byte-for-byte what they were before. If they change, the stored seeds no longer match.